The routine runner, the pay-table drawer and the chart worker each keep their own background thread, each with its own wake-up, busy and quit bookkeeping around a condition variable. The three copies differ in small ways and are hard to check for races. I want all three to run on the project's common worker thread, which already offers queueing, dropping waiting work, stopping the running task and waiting until idle. The runner must behave as it does now: a newer request replaces a waiting one, stopping is cooperative with an optional wait, routine exceptions are swallowed, and release is final.

Today cThrenix builds a std::thread in its constructor that runs run(). That loop waits on m_wake for m_quit or a value in m_pending, moves the request out, sets m_busy, clears m_stop, invokes the QMetaMethod with a QGenericArgument built from the converted QVariant, swallows any exception, then clears m_busy and signals m_idle. startRoutine overwrites m_pending, so only the newest waiting request survives. stopRoutine drops the pending one, sets m_stop if busy, and may wait on m_idle. release sets m_quit and m_stop and joins. The thread-local t_stopFlag points at m_stop for the whole life of the thread.

None of this is wrong, but it is the same pattern that cDrawnPayTables and cChartWorker each write again by hand. The header can include jobs/cTaskThread.h, whose interface is post, clear, stopCurrent, idle, waitUntilIdle and stop, and each posted task gets its own atomic stop flag. I am moving all three owners onto it so there is one loop to reason about. For cThrenix, that means Request, run(), both condition variables, m_pending, m_busy, m_quit, m_stop and the std::thread all go away. m_lock and m_released stay to order requests against release.

startRoutine keeps the lookup and the argument conversion outside the lock. Under m_lock it checks m_released, calls m_thread.clear() so a queued routine that has not started gives way, and posts a lambda that captures owner, method and the converted argument by value. Inside, the lambda points t_stopFlag at the task's own flag, invokes the method directly, catches everything and resets t_stopFlag to nullptr. So stopRequested() is now true only for the routine that was actually asked to stop, and false between routines. A fresh flag per task replaces the old store(false) at the start of each request. As before, starting a new routine does not stop the running one. It only replaces the waiting one. I keep that behaviour rather than calling stopCurrent there.

In stopRoutine, I read wasRunning as !m_thread.idle(), then clear and stopCurrent under the lock. The optional wait happens outside the lock through waitUntilIdle with the millisecond duration, so a routine that itself reaches cThrenix cannot deadlock against it. isRunning drops the lock and asks idle() directly. I rely on idle() being safe from any thread and counting both queued and running tasks, which still needs a look in cTaskThread. release flips m_released under the lock and then calls m_thread.stop(). I expect that to stop the current task, drop the queue and join, but that is worth confirming. The destructor probably still calls release. The constructor becomes defaulted because the worker owns its thread.

An edge case is the order in which members are destroyed. m_thread is declared last, so it goes first, and release has already joined by then. Another is a routine posting back into cThrenix from its own thread. clear and post under m_lock should be fine there, but waiting with waitMs from inside a routine would wait on itself. That was already true before.

Tests should pin down the following. A routine looping on stopRequested() ends after stopRoutine, and the call returns 1, or 0 when nothing ran. Two quick startRoutine calls during a long routine run only the second one afterwards. A throwing routine does not prevent the next one from running. stopRequested() is false outside a routine. After release, startRoutine throws logic_error and a second release is harmless.